In `InvariantChecker::openSpans`, the span for a claim is built in two places: once when a later request for the same execution closes it, and again after the loop for a claim nothing followed. The same `AgentOpen` bound therefore sits in two spots. Spans should come from one place, with identical results.

For each Start offer, the loop walks the recorded requests under that execution's path and remembers a `claimed` time when it sees a "/claim". The next request for that execution emits a span from the claim to the earlier of that request's time and claim plus `bounds_.AgentOpen`. If no request follows, a separate statement after the loop emits the full-length span. This works, but the span shape and the `AgentOpen` default are written twice, and the tail case is easy to miss when the logic changes.

I'll push the span as soon as the claim is seen, with `To` set to claim plus `AgentOpen`. A boolean tracks that the last span is still open. The next request for the execution then only clamps `spans.back().To` to its own time. That makes the trailing case fall out naturally and removes the post-loop push. Only one span per execution is open at a time, so output order and values should match today's. A test should pin down three cases: a claim with no follow-up keeps the full `AgentOpen` length, a quick follow-up shortens the span, and a late follow-up leaves it at the bound.